While the CD ripper runs, the console fills up. cdda2wav redraws its progress line with carriage returns, and every redraw becomes a new line in the box, so one rip can add thousands of percentage lines and bury the useful messages. The console should behave like a terminal. A carriage return rewrites the current line in place, even when the redraw is split across output chunks. Long lines should wrap at a terminal's width, and only the newest lines should be kept.

CleanOutput drops control and C1 characters, then turns every CR into a line end, folding CR LF pairs. The AppendChunk mode the ripper uses therefore shows each "\r 12%" redraw as a line of its own. The problem comes from the cleaning itself: once a CR has become a line end, nothing downstream can tell a redraw from a real newline. So the terminal display has to work on the decoded text before cleaning. The runner keeps a Terminal per run and feeds it the raw decoded chunk, while the kept output and the sink still get the cleaned text.

Terminal holds the open line and a column across calls. A CR moves the column to 0. An LF ends the line. Other characters overwrite at the column or extend the line, and a line that reaches LineWidth ends there and continues on the next. The control filter moves into a helper named Dropped so both paths drop the same characters.

Each Feed returns an Append update whose dropLast is the length of the open line as it was when the call began, and whose text is the lines ended during this call plus the current open line. The box removes that many characters and appends the text. ShowInText and ShowInLine both have to honour dropLast, and the plain-text console gets a maximum block count of MostLines. Tests should cover a redraw split across chunks, a shorter redraw leaving the old tail, CR LF handling, dropped controls, wrapping at the width with a CR after it, and empty input. An end-to-end rip with a huge progress fixture should show one progress line and no line wider than the width.